The system clock's Today is not tested at its most delicate moment, the turn of the local day. A date stamped just after local midnight has to belong to the new day, even if Today was also asked a moment before midnight. If an earlier reading were kept too long, records made in the first moments of a day would carry yesterday's date. The wanted outcome is a test against the real clock that pins this down. It should need no waiting for an actual midnight and should not disturb the time zone seen by other tests.

The existing test for the system clock only checks that Today matches QDate::currentDate() read just before or just after it. That never exercises a day boundary. So nothing shows that a Today read a little before midnight cannot linger past it. Whatever the implementation does internally, possibly remembering a recent reading, still needs a look. The behaviour has to be stated as a test. Swapping in the fake clock would not help, because the installed-clock test already covers that path. This one must run under SystemClockInForce.

Waiting for a real midnight is impossible in a test. Instead I bring midnight to the test. I pick a whole second about 1.15 to 2.15 seconds ahead, so any day read before the zone changes has expired. Then I compute how far east of UTC a zone must be for that second to be 00:00 local. That is east = (86400 − s mod 86400) mod 86400, and I write it as a POSIX TZ text "XXX-h:mm:ss"; the minus sign means east. The offset can reach 23:59:59, and POSIX hours allow that. A small RAII guard sets TZ, calls tzset, and restores or unsets the previous value with tzset again, so later tests see the old zone. I probably need <ctime> for tzset and QThread for sleeping. Whether QDateTime's local time follows the changed TZ is a precondition I state rather than assume. I assert that the chosen moment really reads as QTime(0, 0) before going on.

Next, I sleep until 150 ms before midnight and assert that Today is the date of the millisecond before midnight. Then I sleep until 20 ms after it and expect the following day. The sleep helper must tolerate a target already in the past and not sleep then. The test costs about two seconds of wall time, which I accept for this guarantee.